The info text prints "N/A@N/A" for programs in MPEG-TS files even when the demuxer supplies a service provider and service name. The keys it looks for are not the ones current demuxers set. Program lines should show the real provider and name, with "N/A" only when neither is present.

In TCustomAVProbe::GetInfoText, each program's header line is built from MetadataValue lookups of "provider_name" and "name", with "N/A" as the default. Current demuxers store these under "service_provider" and "service_name", so the lookup misses and the header shows N/A. AddMetadataBlock still dumps the raw metadata underneath, so the values do appear, just not in the header. I don't want to swap the keys outright, because any source that still sets the old names would then regress. Instead I nest the lookups: the old key comes first, the newer key is its fallback, and "N/A" is the last resort.

One edge case is a program that has both keys. There the old key wins, which keeps current output unchanged for those files. The inner MetadataValue call runs even when the outer key exists, which costs very little. A test should cover four cases: only the service_* keys, only the old keys, both, and neither (which gives "N/A@N/A").